`purge --before` accepts only a date written as YYYY/MM/DD or YYYY-MM-DD. It rejects dates such as 2019/2/21, rejects the month-first form of the old system, and cannot cut off at a time of day. Import is being widened to read received-times in many written forms and store them in one form. Purge should accept the same dates import does, and optionally a time, so that messages read before a given minute can be removed. A date alone must still keep every message received on that day. The usage text and error messages should list the accepted forms.

Today `purge` reads `--before` through `dateTextFromArgument`. That function turns YYYY/MM/DD or YYYY-MM-DD into the book's date text, and the text goes straight to `countReadBefore` and `removeReadBefore`. It is also echoed in every message: the nothing-to-do line, the confirmation question, the failure without a terminal, and the final count. Anything else is a `UsageError` that names just those two forms, and no time of day can be given.

Import now normalises 受付日時 and 既読 through `readWallClock`. That reader takes 2019/2/21 17:54, ISO forms with or without a zone, and month-first 12/25/02 12:25:00. It writes them back with `dateTimeText` or `dateText`. Purge should use that same reader. Then anything a user can import, or copy out of a list, also works as a purge limit. A second, narrower parser would only drift from the first. I'm dropping `dateTextFromArgument` here rather than widening it, because `readWallClock` already knows the forms and tells me whether a time was given.

The limit stays a text, because stored times are compared as texts. When a time is given, I build the limit with `dateTimeText`, so it has the same minute form as stored 受付日時 values and seconds are dropped. When only a date is given, I use `dateText`. A stored "2019/02/21 00:00" sorts after "2019/02/21" because it is longer with the same prefix. So the messages of that day stay, which matches the old date-only behaviour as long as the maintenance queries compare strictly less-than. I still need to check that, and I'll put the reasoning in a comment next to the choice. One edge case: an input with a zone is converted to local time by the reader, so the echoed limit may differ from what the user typed. Echoing the normalised `before` text is right, because that is what is actually compared.

Several other texts change with the code. The header comment and the "purge needs --before DATE" error now say DATE, and the not-a-date error gives examples with and without a time. The command's help says the date may take any form import takes, and that with a time the cutoff is that minute. The rest stays as it is: the `--yes`/terminal handling, all-or-none removal, and the unread-never-removed rule.

Tests should pin down the following:
- A date alone keeps read messages received that day and removes those from the day before.
- A time cutoff removes a message at 17:53 but keeps one at 17:54.
- 2019/2/21 and month-first 12/25/02 are accepted and echoed as 2019/02/21 and 2002/12/25.
- A value such as "yesterday" gives the usage error and leaves the database untouched.
- The confirmation text shows the normalised limit.